The result and status types used for error handling live under the shell layer. Lower-level code such as the resampler and the microphone recorder has to depend on shell just to report failures. The error types should sit in a neutral base layer that low-level code can use without pulling in shell.

Today the recorder header includes "shell/result.hpp". It declares start and stop as shell::Task<shell::Status> and create_resampler as returning shell::Result. SincResampler does the same in its create and process. None of these is about the shell runtime; they only need a success-or-error value. With the types in a base namespace, platform code and the recorder can report failures without that coupling. I am moving the types rather than re-exporting them from shell, so there is a single spelling everywhere.

In this header I switch the include to "base/result.hpp" and respell the return types as base::Status and base::Result. The coroutine wrapper stays shell::Task, and the async_mutex and runtime includes stay. Every shell::fail call site becomes base::fail, in the recorder, the resampler, the SSE helpers and the bridge options. While I am in the recorder source, I can replace its local print_line with base::print_line(stdout, ...). Compiling the whole project is the real check, since any remaining shell::Result or shell::fail spelling will fail to build. Existing tests should still see the same error messages, such as "Recording is already in progress".